Editing the cells of an existing absence row makes the open table's validation fall back to a whole pass over every row. It should recount only the edited rows, as it already does for appends and removals. A cheap count of rows with errors is also wanted.

Right now `setRow` and `placeKeepingErrors` call `changed()` after placing the cells. `TableValidation` treats that as "anything may have happened", clears `valid_`, and revalidates the whole table on the next pass. The watcher interface has only `appended`, `removing`, `moved` and `changed`, so it cannot tell a single-row edit from a broad change. I'll add a `changing(table, row)` notification that fires before the cells are overwritten. That way the watcher can still read the old codes and crew type, which it needs to record what the row had at the pass.

Row 0 holds the headings, so the private `AbsenceTable::changing(r)` should send `changed()` for r below 1 and `changing` only for absence rows. It must also do nothing when no watcher is set. The old `changed()` calls after `place` go away, because the notice now comes first. An alternative is a "changed row" notice sent after the write. I'm not taking it, because the old values would be lost by then.

On the validation side, a set row counts twice against `kCountedApart` (old and new). Rows that are already fresh are skipped. Tests should pin down four things. A set row's errors must match what a whole pass gives. Setting the headings must force a full pass. Exceeding the limit must fall back to a whole pass. The error count must track correctly.